If a sample pack's folder name is not valid UTF-8, such as an old archive's Latin-1 "latén", saving a composition that uses it writes a pack name that names no pack on disk. The file then fails to find its samples when loaded again. The save should refuse with a clear reason and write nothing.

Today on_save takes the name it stores under "samplePack" from tui::to_string(pack_name), which is a wide string. For a Latin-1 folder name such as "lat\xe9n", that round trip through wide characters gives UTF-8 bytes that differ from the name on disk. The saved composition therefore points at a pack that does not exist. I could try to escape or keep the raw bytes in the JSON, but the file is meant to be UTF-8. I think it is more honest to refuse. So I take the folder's own bytes, the part of pack_folder after the last '/'. If converting them to a wide string and back does not return the same bytes, I report "the pack's folder name is not UTF-8" through add_failure and return before writing anything. Otherwise the raw name is what goes into "samplePack".

The test needs to create a Latin-1 pack folder and load a composition that names it, which should still work. It then runs "save x" and checks that the last two reply lines are the failure and that x.json was not created.